Pictures are decoded at their full stored resolution even though they are shown much smaller. A large file costs decoding time and memory; the old comment put the eight backdrops at some 60 MB together. Each picture should be decoded only as large as the screen can show it where it appears, and still look sharp on high-density displays.

Right now loadPicture reads the whole image with QImageReader and hands back a full-size pixmap. The QLabel (setScaledContents in EndWindow) or the widget then shrinks it on screen. So the end window's SM2.gif, the question picture, the backdrops and every face are held at their stored size. I want to pass in the size each picture is shown at, plus devicePixelRatioF(). The reader can then use setScaledSize to decode straight to that many device pixels, and the pixmap is tagged with the ratio. A picture that is already no larger than needed is left at its own size with a ratio of 1.0, so small images never get upscaled. An empty or invalid target falls back the same way, which keeps the one-argument overload working as before.

In EndWindow the geometry is set before the pixmap, so picture->size() is already correct. The face cache in BoardWindow is keyed by file name. Faces show in two places of different size, so I decode them once at the larger of the two. A test should check that a large image comes back no bigger than size times ratio and carries that ratio, and that a small image keeps its own size.